When a day was made under Italian and the interface is now English, "Add meal" proposes "Breakfast" even though the day already has "Colazione". The proposed name should be the first usual meal the day truly lacks, known under any of its names, whatever language the interface speaks.

Today DayPlan::addMeal walks defaultMealNames() and proposes the first one for which nameFault(usual, -1) is empty. That only catches a clash with the name in the interface's current language. A day made under Italian keeps "Colazione", "Pranzo" and the others, so under English every usual meal looks missing, and "Breakfast" is offered for a day that already has its breakfast. The day-figures code already knows each usual meal by its Italian name, its English one and the current one, inside mealGuideShare. I will pull that matching out into usualMealIndex, which returns the position in defaultMealNames(), and keep mealGuideShare as a lookup of the share by that index.

In addMeal, a usual meal counts as present when any name in mealNames() maps to its index. I still keep the nameFault check on the proposed name, so a clash in the current language continues to rule a name out. If every usual meal is present, the fallback stays "Pasto %1" with mealCount() + 1.

A test should run under both languages. It removes "Spuntino" from a planned Italian day and checks that the prefilled proposal is "Spuntino" or "Morning snack". Once that meal is added back, the next proposal should be "Pasto 6" or "Meal 6".